The main window keeps its own copy of the project's cell properties, separate from the document that owns the history, the modified flag and the values saved to the project file. The two copies can drift apart, so undo/redo, new, load or a failed start-file open can leave the cells the user sees out of step with the ones that get saved or recorded. The document should hold the cell properties as the one source, and the window should always show and edit exactly those.

The form holds m_projectCells and copies it in and out at every turn. NewProject clears it, LoadProject copies it from the loaded project, ApplyState overwrites it from a history state, CurrentState copies it into the state, and SaveProject copies it into the project data. Meanwhile TEditorDocument tracks its own state. Any path that forgets a copy leaves two versions of the cells. I want the document to own them. CellProperties() becomes an out-of-line accessor returning m_document->Cells(), and every reader in the form except CurrentState goes through it: the fitting cache in FittingProjectCells, ShowSelectedCell, PaintGrid's HasCellMarks, Generate1Click and SaveProject. New and Loaded in the document then set or clear m_state.Cells, and the field and the copies in the form go away.

EditCellProperty is the one writer. Once the form has no copy, it cannot assign the edited map and then call the old Record(). Instead it sets the modified flag, takes CurrentState(), replaces its Cells with the edited map and hands that state to m_document->Record. It then calls UpdateStatus itself, which the old Record() probably did. This way the edit and its history entry land in one step. ApplyState stops touching cells, so whether the document's undo/redo brings its cells back with the state still needs a look. In OpenStartFile's failure path, ApplyState alone no longer restores cells, so I also call m_document->Reset(start) before ResetHistory.

Tests should cover several cases. Editing a property must change CellProperties() and mark the document modified. An unchanged result must record nothing. Undo and redo must bring the cells back. New must clear the cells and loading must replace them. A failed start-file open must leave the start cells in place.